When memory runs out inside one of the read-ahead threads, the bad_alloc escapes the thread and the program crashes. A run short of memory should instead end cleanly, with status 2 and the usual out-of-memory message, as it already does when the walk itself runs out.

Today ReadAhead::work runs the thread's loop with nothing around it. Memory can run out outside a read too, for example when the queues grow under the lock. An exception leaving a thread function calls std::terminate, so the run crashes. I can't just catch it in the thread and carry on, and the exception can't be handed across to the walk's thread by itself. So I move the body into workUntilStopped. work catches std::bad_alloc, sets an outOfMemory_ flag under the mutex and notifies doneCv_, and the thread ends. take() checks the flag on entry and again after waiting for a listing, and throws std::bad_alloc there. The walk then ends the run through its existing out-of-memory path.

Edge cases: a waiter could hang. The thread that ran out may leave its key in reading_, so take()'s wait still needs a look. settle() must also stop waiting once the flag is set, or it waits forever for threads that are gone. The header comment on take() should say it can throw. For a test, I run the real program under RLIMIT_AS across a range of limits with small thread stacks. Every run must end with status 0 or 2, never a crash. Status 2 should print the Japanese message, or a "Quorvel: " line without '?' when too little memory is left for the conversion tables. Some runs should fail and not all, so the range really covers the boundary.